The tool state in ProgramState stores its tools, warp shapes, warp actions and palette pages as bare integers such as 1 for line or 3 for the outline page. That is hard to read and easy to get wrong. It should use named values instead. The outline drawing tests have to keep compiling and keep checking the same behaviour.

The program state is switching its drawing tool, warp shape, warp action and page comparisons from plain ints to scoped enums. Once DrawingTool is a scoped enum, this test file breaks in two places. The fixture's tool(int t) helper assigns an int straight to state.DrawingTool. The WorkAreaPassesLayerEventsOnAndTellsItsListeners test also writes state.DrawingTool = 1. A scoped enum has no implicit conversion from int, so neither compiles.

For the helper, I keep the int parameter and cast with static_cast<DrawTool>(t). The tests call it with numbers, and rewriting every call site here isn't needed. That works because the enum's values are exactly the old integers: Line 1, Pen 2, Text 3, Curve 4, Eraser 5. Where the test assigns directly, I name DrawTool::Line, which reads better than the cast. The Qt drawing tests make the same change in their stroke helper. The tests should still pin down the same strokes and listener notices, since the underlying values don't change.